In the address book's list view, a column's width comes only from how many bytes its field holds. A short field with a two-character caption such as 性别 therefore gets its header cut off. Every column should be at least wide enough to show its whole caption.

Right now buildList sets each column width to listed.at(i)->listWidth(), a pixel figure tied to the field's byte size. For tiny fields that can come out narrower than the header text, so a caption like 性别 is truncated. I could drop listWidth entirely and let the header size every column. That would throw away the intended width for long fields. Taking the larger of listWidth and horizontalHeader()->sectionSizeHint(i) keeps wide fields as they are and only enlarges the ones that are too narrow. I'm adding a short comment there explaining the std::max.

In the form test, once the window is active and before any cards are created, I'll walk every section of AddrList's horizontal header. Each sectionSize must be at least its sectionSizeHint. The failure message will carry the header caption, so it's clear which column fell short. That needs the QHeaderView include.